The table benchmark reports only the single longest frame while scrolling top to bottom in 200 steps. When that number misses the 50 ms goal, nothing says where in the scroll it happened, or whether it is a one-time cost on first contact with a draw state or a slowness that keeps coming back. The report should show where the worst frame falls, and what the worst frame looks like when the same rows are scrolled a second time.

Right now the scroll loop sets `contentY` to `end * step / 200.0` for steps 1 through 200 and keeps the largest `waitFrame` result in `scrollWorst`. One spike looks the same as steady slowness in that number. My guess is that the spikes come from the renderer building a pipeline the first time it meets a draw state, and llvmpipe compiles that with LLVM inside the same frame. That would be a one-time cost, and it is a different problem from rows that are slow to lay out or draw. To tell them apart I need two things. The first is the step where the worst frame happened, so I track `worstStep` next to `scrollWorst`. The report then gives that step and the pixel offset it matches, `end * worstStep / 200.0`.

The second is a pass back up over the same positions, from step 199 down to 0, with its own maximum in `secondWorst`. If the first-pass spike is gone on the way back, it was a one-time cost. The downward pass ends at offset 0, so it also covers the top row, which the first pass never returns to. The existing "longest frame" line keeps its wording and its goal, and now adds the step and the pixel offset. The new pass gets its own line with no goal, because it is a diagnostic. The swap measurement still runs after both passes. It now starts from the top of the table, not the bottom, and that may change its number a little.